The app can only learn about printer and job changes by asking cupsd again and again. It cannot subscribe to CUPS events and pull the notifications. The IPP layer cannot express the subscription and event-notification attribute groups, and it has no codes for the create-subscription, get-notifications and cancel-subscription operations. The client needs these so it can follow server events and then end its subscription.

This header defines the IPP delimiter tags as static constants on IPPTag, running from jobAttributes through unsupportedAttributes (0x05), then the value tags from 0x10. The IPPOperation namespace lists operation codes from getPrinterAttributes through pause/resume and cancelJobs, plus the CUPS vendor codes. Codes for the subscription machinery are missing. A client method that sends Create-Printer-Subscriptions needs a subscription-attributes group (0x06) in the request and has to find it in the reply. Get-Notifications returns event-notification-attributes groups (0x07). Cancel-Subscription has its own code as well. I'm adding the two group tags beside the existing delimiter tags, declared in the struct and defined inline constexpr in the same style. The three operation codes are 0x0016, 0x001C and 0x001B, kept in numeric order in the namespace. I'm not writing the raw numbers at call sites, because every other tag and operation is named here.

The parser probably already keeps groups under whatever delimiter tag it reads. Still, I should check that a tag byte of 0x06 or 0x07 starts a new group rather than being taken as a value tag, since the delimiter range runs below 0x10. The client code that uses these needs a few things: a way to filter groups by tag, a lookup of the first group with a given tag, and an integer accessor for notify-subscription-id. A test should pin the encoded tag bytes and check that a reply holding these groups round-trips with its tags intact.